The handed-in calculation book for a pile shows only the final ζ and capacity. It does not show how ζ was read from the table, and it drops the magenta hint the calculation carried on with, so a checker cannot retrace the result. The book should show both.

Today Values keeps only the numbers. It holds kv, zeta, zetaR, qrk and rc, but nothing about which table row and columns ζ came from. Nor does it record whether the ratio fell past the last row, or what the Kv weighting between fairly intact and fairly broken was. The lookup code computes all of that and then throws it away. Likewise, checkSocketInBrokenRock only puts kMsgHintDeq on the status line, which is gone once the book is written.

I am adding a core::ZetaWorking member and a hint string to Values. calculate fills in the working after recordCapacity by calling zetaWorking again with the same inputs. That keeps capacityOf lean for the optimiser, which calls it for every candidate. I still need to check that the working's value agrees with the zeta that capacityOf uses, including the beyond-table case and the interpolated class. A test should pin that down. When no hint is raised, the hint stays empty.